Flat OpenDocument spreadsheets (.fods) cannot be loaded as user sheets today. Only .xls, .xlsx, .csv and .ods are accepted, and the open dialog does not list .fods. LibreOffice users who save in the flat format should be able to load the active sheet the same way as from a zipped .ods.

The reader for .ods takes a zip directory and pulls out settings.xml and content.xml. SettingsHandler finds the active table, and ContentHandler then fills the SheetBuilder from the content part. A .fods file holds office:settings and office:body in one XML document. So I can reuse both handlers and run them over the same buffer: one pass for settings, one for content. I read the file with QFile and copy its bytes into a vector. I append a terminating NUL, probably because ParseXmlPart expects a part to end that way, as an unpacked zip part does. I wrap both passes in ReadZippedWorkbook so errors are turned into WorkbookDefect the same way. This is probably better than a separate parser, since the handlers already cover repeats and the active table.

A flat file has no zip signature, so parse() picks it by its extension, in any letter case. userSheetLoadable and the file-dialog filter must accept .fods too. The test should take the flat content, insert an ActiveTable setting naming a sheet, write it out as .fods, and check that the rows read match those from the other formats.